The recvmmsg floor benchmark hard-codes its own batch size (64) and nap (1 ms) instead of using the receiver's real settings. If the receiver's batching is tuned, the floor silently measures a different loop and the comparison against the receiver benchmark stops meaning anything. The floor should always batch and nap exactly the way the real socket receiver does.

BM_RecvmmsgFloor is meant to be the lower bound for BM_Receiver. It feeds the same stream into a socket and drains it with a bare loop that mimics the receiver's batching: recvmmsg into kBatch buffers, then a nanosleep when a call returns fewer than kBatch messages. Today kBatch is a literal 64 and the nap is a literal timespec of 1,000,000 ns. These are copies of what the receiver probably does, and nothing ties them together. If someone changes the batch size or nap in the receiver, the floor keeps the old values and the gap between the two benchmarks becomes misleading. The floor's comment also says "1 ms", so it would go stale too.

I'll take both values from the receiver itself, using CGVSPReceiverBySocket::kBatchSize for the batch and CGVSPReceiverBySocket::kBatchNapUs for the nap, which means including gige/GVSPReceiverBySocket.h. I'll drop the "1 ms" from the comment. kBatch sizes the stack arrays of mmsghdr and iovec, so kBatchSize has to be usable as a compile-time constant, and those members have to be public. I still need to check the receiver header for both. The nap is in microseconds, so I'll multiply by 1000L to get nanoseconds, keeping the result in a long and under one second. That means kBatchNapUs has to stay below 1,000,000. Nothing else in the loop changes.